When the statement preview is closed while Section I's client ages are still being written to the register, the only sign of the wait is the busy cursor. A long wait looks like a hang, and the main window probably does not repaint meanwhile. If the wait lasts longer than about half a second, a small window should say in Slovak that the ages are being written. The window has nothing to cancel, so neither its close button nor Esc should remove it. The main window should keep repainting, and the window should disappear by itself once the write ends.

Today StatementPrint::show hands run.whileShown a callback that sets a wait cursor, together with ageWriteBound, and restores the cursor afterwards. Nothing tells the user what the wait is for. I want whileShown to take one more piece: a function that performs the wait, given a predicate that says whether the write has ended. The show path passes a lambda that forwards to a new static StatementPrint::awaitAgeWrite(parent, written). Making it a public static lets a test drive it directly with a predicate it controls, without a real slow write. The header and StatementRun::whileShown both have to change to match, and I need to check that every caller of whileShown still fits.

awaitAgeWrite returns at once if the write has already ended, so no window flashes up. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing, so the main window repaints, but the user cannot click into anything. A 20 ms poll quits the loop when the predicate turns true. A 500 ms single-shot timer, whose context object is the loop, creates the note. If the write ends earlier, the loop is gone and the timer never fires.

For the note I considered QProgressDialog. It brings a cancel button, and here there is nothing to cancel. So I use a plain QDialog with a title hint and no close hint. It is application-modal and holds a label plus an indeterminate progress bar. It overrides reject() to do nothing, so Esc does not close it, and ignores the close event. A unique_ptr owns it, so it is destroyed when the function returns. It gets the object names frmZapisVeku and lblZapisVeku so a test can find it.

The test shows the main window and counts its Paint events with an event filter. A 10 ms timer watches for the visible note. When the note appears, the test records its label text and title, tries close() and an Esc key click, and checks that the note is still visible. It then asks the main window to update. Once a new paint arrives, the test reports the write as ended. A ten-second fallback ends the wait if the note never comes. After the call returns, the test asserts the exact Slovak text "Zapisuje sa vek klientov do registra…" and the title "Zápis veku klientov", that the note stayed, and that no note is visible any more.